Importing one grade title's marks from a text file can leave the grade grid in a state the teacher cannot trust. When a line fails partway through, the marks read before it are still entered. Any text after a Tab is taken as a single mark, of any length, even when the grid would never accept it typed. Lines that hold several fields, such as the class's own export, are read as if they were one ID and one mark. UTF-8 files are read as raw bytes. The import should either take the whole file or enter nothing, and say which line is at fault.

Today `importgradetext` walks the text and writes each matched mark into `out.marks` as it goes. When it meets a line without its Tab, blank or quote-delimited second field, or a comma file that ends mid-record, it sets `out.error` and returns. The marks stored before that point stay. The only check on content is the `toolong` / `stoplong` pair, which stops at a field longer than `maxtextbytes`. A mark is otherwise whatever follows the key, trimmed. In the Tab layout that includes any further Tabs, so a line like "45, Tab, Baker, Bo, Tab, 18, Tab, 88" turns into one long mark for student 45. In layout 50, `splitdelimited` quietly ignores a third field. In the comma layouts the fields are paired ID, mark, ID, mark across the whole file, so a name-and-marks export gets misaligned without any error.

The root cause is that a record is never checked for being exactly one key and one mark that the grid would take. Partial results come from the early returns. I want one rule: a refused file enters nothing. A `refuse` helper sets the code and message, resets `out.marks` to the initial all-`nomark` vector, zeroes `stored`, and returns. Every failure path goes through it, including `badline` and `pastend`, so none of them keeps earlier marks. That makes the existing failure test change its expectation. All four slots must end up "NEW" and `stored` must be 0.

For content, each `Record` gets a `more` flag. `namerecord` sets it when the delimiter appears again inside the mark. Layout 50 switches from `splitdelimited` to `nextfield`, so a third field can be seen. `store` then refuses a record when `more` is set or when `typablemark` rejects the trimmed mark. It checks this before the key lookup, so a bad line is refused even if its key matches nobody; silently skipping it would hide a corrupt file. The message names the line and the limit `maxmarklen`, which probably comes from the grade-title code I include. A mark within that limit can't exceed `maxtextbytes`, so `toolong` can go. A long key just fails to match, which is the existing behaviour for unknown keys. The `classfile.h` include then looks unnecessary; I need to confirm `longfield` was its only use here.

The comma layouts need care because a record may legitimately span lines. That case is already tested. I can't forbid newlines between the ID and the mark, but a single line holding more than two fields is never one student's record. So, before pairing, I record each field's line from `csvfields`' starts and count fields per line, refusing as soon as a line reaches three. The pairing loop then uses the stored line of the mark for its message and refuses a dangling ID with `pastend`.

Encoding comes first. `filetoclass` converts a UTF-8 or BOM-marked file to the class code page and reports the first line holding a character the class file can't keep. For grades that line refuses the whole file, with `foreignletter` followed by "Nothing was imported." That differs from roster import, which keeps the students before it. Grades follow the all-or-nothing rule. The conversion works on a local copy, and `text` points at it afterwards.

Tests should cover: every failure leaves all marks "NEW" and `stored` at 0; a Tab inside the mark and a six-character mark like "absent" are refused at the right line number, with blank lines still counted; an unmatched key with a bad mark is still refused; a comma line with three fields is refused while a record split over two lines still imports; and a foreign letter refuses the file. The existing "absent" case becomes a shorter mark.